Sessions to the auction-house database can get out of step with what we think happened. Our quoting escapes values with backslashes, but a server running with NO_BACKSLASH_ESCAPES reads those backslashes as plain characters. The session's character set also depends on whatever the login negotiated. When a batch comes back with more answers than statements, or the client library itself fails mid-exchange, we silently drain or ignore what is left and keep using the session. Each session should behave the same whatever the server's mode. A session whose answers can't be matched must be closed and reported as lost. Callers need a way to find out whether a lost session's work happened.

Today the first statement of every session sets sql_mode to the server's global mode with STRICT_TRANS_TABLES and STRICT_ALL_TABLES stripped out, all in one round trip. That covers our habit of writing '' into number columns. It does nothing about NO_BACKSLASH_ESCAPES, though. quoted() always escapes a quote or backslash with a backslash. If the server's global mode has that flag, those backslashes are taken literally, so a stored value differs from what was sent and the quoting no longer holds the value inside its quotes. The character set is also whatever the handshake happened to give.

The fix belongs in the same session statement. I add one more REPLACE around the CONCAT to drop ',NO_BACKSLASH_ESCAPES,' the same way the strict flags go. I append ", NAMES latin1" so a single SET pins both sql_mode and the names. The alternative is making quoted() look at the session's mode. That would tie escaping to server state and break the idle-connection quoting that has to work without a server. Forcing the mode keeps quoted() fixed.

The second problem is in query_all. After the loop, it currently drains any remaining results with mysql_next_result and throws them away. Extra answers mean some text carried a statement of its own. Once that happens, no answer can be trusted to belong to its statement. Instead of draining, I close the session through a new end_session that resets the handle, sets dropped_ and records why. Dropping the connection makes the server roll back the open transaction. The case where mysql_next_result returns a negative status is handled the same way now. In fail_statement, a client-library error, meaning one in the CR_MIN_ERROR..CR_MAX_ERROR range, also ends the session when it isn't already dropped, since server answers may still be on the way. session_lost() exposes dropped_, so callers can tell "refused" from "unknown".

With an unknown outcome, the send code needs to settle it. I record mysql_thread_id at open() into session_id_ and keep it after the session is lost. settle_session(id) kills that connection (a refusal for an unknown id is fine), revives the connection, then polls information_schema.processlist until the id is gone, giving up after the read wait. After that, a lookup says whether the auction row exists. The upload code then needs to turn its old forget-unless-live step into something with three outcomes: live, missing or unknown, where unknown gets a message asking the user to check before resending.

Tests should cover three things. First, a batch whose first text holds two inserts fails with a "mehr Antworten" error and gives no callbacks, session_lost() is true, neither row is stored, and the next query comes from a different connection_id. Second, with the global mode including NO_BACKSLASH_ESCAPES, quoted() output is unchanged, the session mode lacks that flag, and client, results and connection charsets are all latin1. Third, a value containing a quote and backslashes round-trips exactly. The global mode must be restored before any assertion can stop the test.